With "delete WAV after encode" on, the WAV is removed as soon as the encoder reports success, even if the MP3 came out truncated or lacks its Xing/Info frame. That loses the only good copy. The WAV should go only when its MP3 is proven whole, and by default it should go to the trash. When it is kept, the track should say so.

Right now, when EncodeTrack sees EResult::Encoded with m_bDeleteWav set, it calls DeleteWav(track), and that just runs std::remove on the WAV path. Nothing checks the MP3 first. A short flush or a failed VBR header still ends in Encoded, and the WAV is gone for good. I'll replace DeleteWav with DeleteWavOfWholeMp3(track, encoder). It needs the CTrackEncoder because only the encoder knows whether the header was written and how many bytes went out. So the header gets a forward declaration of CTrackEncoder. The check has three parts: the Xing/Info frame was written, the file size on disk equals BytesWritten(), and a header-by-header frame walk reaches the end of the file and finds exactly the counted frames plus the Info frame itself. I prefer this to trusting the result code, because the result code is exactly what lied.

When the check fails, I set m_strWavKeptReason and then m_bWavKept. The reason is written before the flag because the window thread reads the flag. EncodeTrack clears m_bWavKept at the start of each track. When the check passes, deletion goes to the trash unless m_bDeleteToTrash is off, and the CLI gains --delete-wav=trash|unlink. Tests should cover a cut last frame and a missing Info frame: in both the WAV stays, the reason string is exact, and the status text is right. They should also check that a whole file is still deleted and that a failed delete still prompts.